The row invariant used to wander panel tests cannot check a mixer-style panel. There the panel's own action is a microphone input's weight, not just a channel change, and that action should come more often than once in five steps. The invariant should also report where the panel's own controls disagree with the unit, alongside the row drift.

Today RowInvariant is an aggregate that the AEC test builds positionally: driver, rig, rows, switches, choice, ownAction. Wander picks among five kinds when ownAction is set, otherwise four. Two kinds drag a row slider, and the others are presumably a mute click, a switch click and the own action. So the own action comes at a fixed one-in-five rate. Drift only compares each visible row's shown byte with the unit's volumes. It has no hook for controls that are not rows, such as a mixer's weights.

I add ownActionShare, defaulting to 1, and make the kinds count 4 plus that share when ownAction is set. The AEC panel then behaves as before, though I still need to look at how the extra switch values map onto the own action. I add an optional ownDrift callback whose lines are appended after the row drift. More fields make positional aggregate initialisation fragile, so I give the struct a constructor for the four required members. The AEC test then sets choice and ownAction by name, and I add <utility> for std::move. Tests should pin that AEC wandering with seed 516 still passes, and that a mixer panel's weight drift is reported.